Several free helper functions and some Link methods still use capitalised names such as SetProgramPaths, ReadAppSetting, SetUi, ProgramIcon and CloseComPort. The rest of the Qt code uses lower camel case. The names should be consistent so callers and readers don't have to guess which convention applies.

Today the tests and main call SetProgramPaths, ReadAppSetting, SetUi and ProgramIcon. Link exposes CloseComPort next to lowerCamel helpers like openFailed, so the codebase mixes two styles. I'm renaming these to setProgramPaths, readAppSetting, setUi, programIcon and closeComPort. I'm leaving OpenComPort, DoTransfer and fields like ResponseText and ComPortNo alone for now, probably because their wider reach calls for a separate pass. While in Link::openFailed I also swap the bare 17 for a named PortOpenFailed. I'm not adding compatibility aliases: the callers are in-project, so one consistent sweep is simpler than keeping both names alive.

Every caller has to move together. That covers the test fixtures, the benchmarks, main, and OpenComPort's own call to close a half-opened port. Anything missed simply fails to compile, so a full build plus the existing test suite pins it down. No behaviour should change. In this test, closing and reopening still finds the simulator answering "1111".